The g3m save path builds its record image in a plain string, reserves room for every channel, and then asks for large pages over the spare capacity by hand. I want the image, and file bytes read from disk, held in memory that gets large-page backing on its own. The placer should not need special handling, and the saved bytes must stay exactly the same.

Today RecordPlacer reserves room for 65535 records in a std::string. It calls PreferLargePages only when capacity grows, and it zero-fills gaps through resize with '\0'. I am moving the image over to the large-page-aware buffer from io/LargePages.h, so PlaceRecords and RecordPlacer take that buffer instead of a string. ReadCsvText and SaveRecordFile read through ReadWholeFileBuffer. Every caller that hands in a string has to change too. That includes this fuzz target, the CSV placement fuzzer and the Qt test.

In this target, saved and again become buffers. DecodeG3mImage still gets a string_view built from data() and size(), and I reorder the includes while I am here. The check that again equals saved now depends on the buffer's equality comparing contents; I still need to confirm that. There is an edge case. resize no longer passes '\0', so the buffer itself must zero new bytes. Otherwise the gaps between channels differ from run to run, and this byte-identity check is the test that should catch it.